In flat mode, `read_rows` gives one row per subset, with every `#n#key` column ever met, and a row's absent columns come out null. From the batch alone I cannot tell whether a null means the row's message holds that key with a missing value or does not hold the key at all. I also cannot recover the order in which the message holds its keys. Flat reads should report, for each row, which key columns it holds and in what order, with each distinct layout listed once, so callers can rebuild or group rows by their real structure.

Today `FlatCollector::add` walks a message's keys through `each_key` and `put`s each value into the slot that `column_of(key, rank)` picks. Uncompressed messages are walked subset by subset; compressed ones are walked once, which builds `plan_`, and the plan is then replayed for every subset. `finish` then lines the collector's slots up against the union of columns `all` and fills the columns this run never met with nulls. Which slots a row actually touched is known only inside `add` and is lost afterwards. That loss is why a null is ambiguous.

I want a per-row shape id, plus a table of shapes, each shape being the row's column indices in the message's order. The order matters, so two rows with the same set of columns in a different order count as different shapes. A column counts as held even when its value is missing, because it was still visited. During `add` I collect the row's slots in `row_slots_` and number each distinct slot sequence in a per-collector `std::map`. I use a map rather than `unordered_map` because a vector key has no standard hash, and map nodes keep their addresses, so `shapes_` can hold pointers to the keys, indexed by local id. For uncompressed data I flush a shape whenever `each_key` moves to a later subset. After the walk I flush every subset that remains up to `subsets`, so subsets with no keys at the end get the empty shape. For compressed data every subset shares one shape, computed once from the plan.

Slot numbers are local to each run, so they cannot be the final answer. In `finish`, each local shape is turned into global column indices via `index.at` on the slot's column name. It is then numbered in a `std::map` shared across all collectors, and the batch's `shape` buffer is rewritten from local to global ids. `collect_flat` finishes the collectors in sequence, so the numbering follows the order of the runs. Probably that makes it independent of the thread count, though I'd want a test to confirm it. Afterwards, the shared map is inverted into `RowOutput::shapes` by id.

Other places change with this. `RowBatch` gains a `shape` buffer and a `with_shape` flag, and `columns()` emits `shape` right after `subset` only when the flag is set. Non-flat batches therefore keep their old layout. `RowOutput` gains `shapes`. The Python `read_rows` returns a third element, a list of lists of ints, only when `flat` is set, and its docstring says that the indices count from 0 at the first key column after `shape`. I'll rely on the existing reserve-then-index pattern of `Buffer` for writing `shape`, and still need to check that this is how `Buffer` is meant to grow.

On edge cases: a message whose subsets differ in keys must get several shape ids. A key present with a missing value must still appear in its row's shape. The same layout met in two runs must map to one global id.

Tests should check these points. A flat read returns a 3-tuple and a non-flat read still returns 2. The `shape` column sits after `subset`. Index 0 means the first key column. Uncompressed subsets with different keys get distinct shapes, listed in message order. All subsets of a compressed message share one shape. A subset without keys gets an empty shape. Shapes are deduplicated across threads, and the ids are stable when the thread count changes.